The physics debug overlay always allocates a full-capacity line mesh at initialisation, even when nobody turns the debug view on. It also copies every frame's lines through an intermediate list. Lines should go straight into per-frame GPU-visible memory that is only allocated once a frame actually draws them. Lines Bullet draws outside a frame must not land in memory the GPU may be reading.

Right now the drawer appends into a std::vector<LineVertex> owned by the renderer, set through setLineList. It drops a line when size() + 2 would exceed the limit. The renderer fills that vector in initialise to capacity, builds a dynamic mesh with iota indices, and copies the vertices into it with updateVertices every frame. I want the drawer to write straight into a mapped host-visible vertex buffer, one per frame in flight. So it should take a raw LineVertex pointer plus a limit, keep its own count, and report that count back. I'll add beginLines to reset the count and vertexCount to read it. A null pointer must force the limit to zero so every line is dropped. That also lets me call beginLines(nullptr, 0) after each record, so stray debugDrawWorld calls between frames can't touch a buffer in flight.

The buffers get created lazily on the first record. A failure is remembered so it isn't retried every frame. The mesh, the LineVertex instantiation of createDynamicMesh, and the header's vector include can all go. Tests should check three things: no buffers exist after initialise, the recorded lines match the expected colour counts, and with capacity for only 8 vertices exactly 8 are kept. They should also check that a drawLine after a record leaves vertexCount at zero.